When the program's stderr goes into a pipe nobody reads, such as a stopped pager or a stuck log collector, a signal handler that writes its warning line blocks in the write. The second SIGTERM, which should end the run at once, then never gets to act. A handler's warning should be dropped or cut short rather than hold the process, so a repeated signal always ends it.

Today cyc_diag_warn_from_handler calls write_whole on STDERR_FILENO and then on g_handler_warn_fd when that is set. write_whole loops on write(2) until the whole text is gone, retrying on EINTR. On a blocking pipe that is full, write sleeps inside the handler. The handler is stuck there, so the signal that should end the process is never acted on. I want the handler to write only what the descriptor accepts right now. Switching the descriptor to O_NONBLOCK with fcntl would change the open file description, which is shared with other processes, so I avoid that. Instead I poll with a zero timeout before each write and give up unless POLLOUT comes back. Writing at most PIPE_BUF bytes per call matters because a pipe that polls writable has room for PIPE_BUF bytes, so a piece of that size never blocks. That means adding limits.h and poll.h and renaming the helper to write_now. A line may be cut off or lost, and I accept that.

The header comment should now say that poll(2) and write(2) are used and that nothing waits. The test should start the program with both stdout and stderr on FIFOs that the test holds. Stderr is filled only after start-up, once the program waits in stdout with its handlers installed. It then sends SIGTERM twice, a second apart, and expects death by that signal. That needs SaveProcess to take a stderr FIFO and FullPipe to fill later.